The bitmap record code holds its own private helpers for getting a record's DIB ready to draw. These include the checks on the header and colour table, turning palette-index tables into colours, decoding run-length rows, making odd 32-bpp bitfield masks plain, and putting a bitmap in a memory DC for blits that need a source DC. Other record handlers need the same preparation and can't reach it. The preparation should be shared so every handler builds, checks and decodes record DIBs the same way. Drawing in this file should stay as it is today.

Right now an anonymous namespace at the top of this file holds everything that turns a record's raw DIB into something gdi will draw. `defaultPalette` reads the stock palette's 20 entries. `checkedInfo` copies the header into an aligned 40-byte BITMAPINFO. It stops playback on short headers, out-of-range sizes or a short colour table, and returns nullopt for headers gdi does not draw. It resolves DIB_PAL_COLORS indices through the given palette and moves BI_RLE8/BI_RLE4 into an out-parameter. `decodedRows` expands run-length codes into padded bottom-up rows. `plainBitfields` rewrites 32-bpp BI_BITFIELDS pixels to 0x00RRGGBB. `RecordBitmap` wraps a DIB section selected into a memory DC. Because all of this is file-local, another handler that meets a DIB would have to copy it, and the copies would drift apart on limits and error messages.

I'll move these pieces into a shared header, record_dib.h, and include it here. With them gone, this file no longer needs byte_reader.h, channel_masks.h or rle_codes.h directly. The header comment now says the DIBs are made ready elsewhere and lists what this file actually draws: raster operations, stretches, blends, masks, set-on-device, pattern brushes, palettes, gradients and pattern blits. `Playback::palette()` stays here and still falls back to `defaultPalette()`, so that helper has to be reachable through the new header.

I'll also smooth two places where callers reach into the helpers' internals. `drawDib` copies three DWORD masks out of `bmiColors` and compares them against 0xFF0000/0xFF00/0xFF itself. That test becomes a predicate on the BITMAPINFO, `oddBitfields`. `plainBitfields` then takes the whole BITMAPINFO rather than a header plus a separate mask array, since the masks sit in `bmiColors` anyway. The memory-DC wrapper becomes a factory, `recordSurface`, that returns a pointer-like handle, or null when the DIB section, the copy or the DC can't be made. The bitmap-only accessor becomes `releaseBitmap`. I'm choosing a factory over keeping the constructor plus a `dc()` check because a half-built object should never be handed out. Callers like `sourceBlit` only need to test the handle, and `maskedBlit` gets rid of its two `std::optional` emplaces.

One edge case changes in `maskedBlit`. Today, when a mask's bits are shorter than `DibImageBytes`, the constructor returns before creating a DC, but `release()` still hands back the created bitmap with uncopied pixels. If `recordSurface` returns null on any failure, as I intend, such a mask becomes 0 and the blit proceeds without a mask. I need to confirm that this matches how a missing mask is already treated further down. A short source already yielded a null source DC before, so nothing changes there. The handle also has to keep owning the bitmap after `releaseBitmap`, so the HBITMAP stays valid for the blit and is deleted afterwards, as the old destructor did.

The other handlers that will use these helpers still need a look to see which ones they want. The ones that decode run-length codes will need `checkedInfo`'s `rle` out-parameter. The ones that draw from a DC will need `recordSurface`. `recordBitmapInfo` and the other callers of `checkedInfo` in this file should keep their current signatures.

Tests should pin down that nothing visible changes here. RLE8 and RLE4 records should decode to the same pixels, with skipped pixels as index 0. DIB_PAL_COLORS tables should resolve through the selected palette, and an index past the palette's end should take its first entry. A 32-bpp bitfield image with blue-high masks should draw the same colours as plain rows. Masks that are not channels should draw nothing. Alpha and transparent blits should still draw from the record's bitmap. I'd add one case for a mask record with short bits, to fix the intended behaviour there.